When a caller's Perform on the curl transport returns and the caller destroys the transport right away, the curl thread may still be finishing its last signal to that transport. It can then touch a mutex and semaphore that no longer exist. A transport should be safe to destroy as soon as Perform returns, with nothing on the curl thread still reaching into it.

Today each CurlTransfer holds a raw TransportCurl pointer. Finish calls transport_->TransferDone(), which decrements running_ under the transport's mutex, drops the lock, and then posts done_. The caller in PerformInternal loops: it checks running_ under the same mutex and waits on done_ while it is non-zero. So the caller can see running_ reach zero in the gap between the unlock and the Post, and return. That can happen when a stale post is already in the semaphore, for example one left behind by the synchronous cancelled path, which posts and then lets the caller return without waiting. The caller may then destroy the transport while the curl thread is still about to call done_.Post() on it. The friend declaration and the pointer into the whole transport make this lifetime coupling easy to miss.

I'll move the mutex, the running_ count and the semaphore into a small internal counter object behind a shared_ptr. The transport holds one reference. Each queued Action and each CurlTransfer holds another, so the curl thread's last Done always lands on live memory even after the transport is gone. I could instead make Done post before unlocking, or add a second handshake, but shared ownership is simpler and removes the raw back-pointer. It also drops the friend declaration. CurlThread::Add, Action and StartTransfer need to carry the shared_ptr, and the uninitialised path passes it too. A test should run Perform and then destroy the transport in a tight loop, under a thread sanitizer if possible, and should cover the not-initialised cancel path.